Drawing circles and parametric curves only works against a wxWidgets device context. The routines pick wx pens and brushes themselves and go through a separate pattern-pen helper. So the same drawing cannot be sent to any other output, such as an exporter, an offscreen picture or a test recorder, without dragging in wx. The line and angle routines have the same problem. I want circle and curve drawing to run against a toolkit-neutral output while looking exactly as they do now on screen. That lets rendering be reused and checked without a GUI.

Today DrawOneCircle takes a wxDC and wraps it in a GPatternPen. For a plain two-vertex layer on a non-raster context, it sets a wxPen of the faded colour and a transparent brush. It then calls DrawCircle for a full turn, or DrawEllipticArc with the angles negated and converted to degrees, because screen angles run clockwise. Otherwise it builds integer polygons in static wxPoint vectors. For two-vertex layers it strokes a chain through pixel centres, offset by 0.5, using the pattern pen; for the rest it fills the polygons. DrawOneCurve also draws straight to the dc. In quick mode each sample is a 5x5 rectangle with pen and brush both set to the colour. In full mode a two-vertex layer becomes a DrawLine, and a wider layer becomes a DrawPolygon with a transparent pen and the winding rule.

The need is that the geometry code is bound to wx types: wxDC, wxPoint, wxColour, wxPen and wxBrush, plus the stateful set-pen, set-brush, draw pattern. I plan to have both functions take a GSurface. The surface reports Raster() and offers Circle, EllipticArc, Stroke, StrokeChain, Fill, Polygon and Rectangle. It works on GPix and GPixF points and GRgb colours. Outline and fill choices travel as a GInk value (Outline, Filled, Both) rather than as state left on a context.

I could keep GPatternPen and give it a second backend, since the code already routes stroking and filling through it. But that keeps two objects, the dc and the pen, in every draw routine, and the raster-or-vector decision split between them. Folding that decision into the surface means one object per draw call. It also means DrawPattern.h is no longer needed here. Whether the helper survives elsewhere still needs a look.

Some things must not drift. The elliptic-arc call keeps its bounding box of dx - r, dy - r, 2r, 2r and its negated-degree angles, so the surface must keep the same counter-clockwise convention the dc had. The curve polygon used the winding rule explicitly. Polygon on the surface has to fill nonzero as well, or self-crossing line styles will show holes. Curve segments of two vertices used to bypass the pattern pen and hit DrawLine directly; now they go through Stroke like lines do. I should probably compare raster output of curves to make sure width and end caps look the same. The static point buffers stay, since a repaint still draws hundreds of circles.

Around this, Draw.h needs the new signatures, and Faded has to return GRgb. The line and angle routines move to the surface in the same way, with angles getting a small Pen of colour and width. The callers that held a wxDC need a surface adapter wrapping it. Theme images change from wxBitmap to plain rasters with a keyed transparent colour, so the point styles can be drawn on any surface too.

A test should use a recording surface. A full-turn circle on a vector surface should give one Circle call at (dx, dy) with radius r. A partial one should give an EllipticArc with -end and -start in degrees. On a raster surface a two-vertex layer should give a StrokeChain whose points sit at half-pixel offsets. Quick curves should produce 5x5 rectangles placed 2 pixels up and left of each sample. Hidden objects, and objects with a fade level above 3, should draw nothing.